InhibitorList, the record of screensaver inhibition holds, depends on Qt only for its string and integer types. Its logic is plain bookkeeping of cookies per client, so it should build and be tested without Qt. It should keep the same behaviour: unique nonzero cookies, a hold released only by its owning client, and every hold of a client dropped when that client leaves.

Today the header pulls in QString and QtGlobal, and inhibit, uninhibit, clientLeft, holdsAny and inUse take QString client names and quint32 cookies. The logic itself only compares and stores names and counts cookies upward, skipping 0 and any cookie still held. Nothing in it needs Qt. I'm switching to std::string and std::uint32_t from <string> and <cstdint>. That keeps the class standard-library only, consistent with the other helpers that are moving to std::string and std::string_view.

Qt moves out to the caller. ScreenSaverService still gets QString from D-Bus, so it converts the sender name once per call with toStdString and passes that copy everywhere. The watcher calls, addWatchedService and removeWatchedService, keep the QString. The empty-client case for calls not made over D-Bus becomes an empty std::string, and that still matches by equality. The D-Bus methods return uint, and since the cookie is 32 bits either way the value doesn't change. The unit tests need the same update to std::string literals and std::uint32_t. They should still check that 50 holds get 50 distinct nonzero cookies, that another client's cookie is refused, that a cookie releases only once, and that clientLeft removes only that client's holds.